The field and coil pictures are larger than their scroll boxes, but when the window starts on the index their views open in the top-left corner instead of the middle. Each sheet should show the middle of its picture the first time it appears.

Right now CentreScrollBoxWhenLaidOut sets Centred to true straight away and queues a zero-delay timer that calls CentreScrollBox. If the sheet was built behind another one at start-up, the box is hidden and its viewport has no width yet when that timer fires. Centring then does nothing useful, but Centred already says it was done, so later calls return early and the view never gets centred. The fix is to set the flag only once centring has really happened. The timer checks that Centred is still false, that the box is visible and that its viewport width is above zero. If any check fails it returns and leaves the flag false, so the next call tries again.

The lambda now holds a pointer to Centred. I think that is fine: the timer belongs to Box, so it dies with the box, and the box dies with the page that owns the flag. The header comment needs to say "done" rather than "asked for", and mention that the sheet must be showing. A test should build the window on the index, switch to the field sheet and then the coil sheet, and check that each scroll bar sits at maximum/2.